When a quote-check run finishes and closes its feed connection, the reader thread logs "❌ WebSocket read error", as though the backend had failed. That contradicts the run's actual verdict. A read failure caused by our own deliberate close should end quietly. Genuine backend read errors should still be reported.

Today quoteReader loops on readFeedMessage. On any non-empty error, whether from the read itself or from decodeTick, it logs the ❌ line, raises done, and returns. It cannot tell a backend fault apart from the connection failing because the run is shutting the feed down, so every clean shutdown ends with a spurious error line. The connection already has a closing flag. When a read fails and conn->closing is set, I leave the loop without logging. I check the flag only when there is an error, so a successful read that happens during closing is still processed normally. A decode error is not a read failure and still gets logged.

Since the loop now has two exits, I move done->raise() after it. That way both the quiet exit and the logged error still wake whoever waits on done. Tests should pin three things. Closing the feed mid-run produces no ❌ line. done is still raised in that case. A real read or decode error without closing still logs and raises done.